The simulator's --demo start now has to cover the PLS as well. The PLS is the programmable limit switch beside the K7700. Today the demo gives a healthy line its inputs, outputs, analog values, resolver readings and a working DF1 board. The PLS, though, comes up empty: no timing channels, no pulse train, no speed compensation. That leaves the PC-side PLS screens nothing realistic to show or to test against. A demo run should instead start with the eight timing channels at their usual setpoints, a "Motion" pulse-train channel, and speed compensation on the BDC channels. The --demo help text and the tool's header comment should say this.

Today the demo block in main fills in the analog bytes and the resolver period at word 184, then writes a scale factor of 360 into word 186 and an offset of 0 into word 188. After that come slot 0 and a DF1 board that reports a received reply. Nothing in it touches the PLS. The simulator now models the PLS board with its own commands (read and write scale factor and offset, channel and pulse-train records, configuration blocks, recall, configuration table), and the K7700Sim constructor now calls powerUpPLS(). So a demo run answers PLS queries with whatever the power-up state is. A PLS screen on the PC would show no programmed channels.

I plan to program the board directly through the simulator's setters rather than by feeding it the byte-level PLS commands (27 for a channel record, 43 for a pulse train, the configuration blocks). The protocol path would need handshakes and NAK handling just to prepare a starting state, and the demo only needs the end result. Each of channels 0 to 7 gets a Setpoints PLSChannel with on/off values from a small table. Channel 8 gets a PulseTrain with 30 divisions on and 30 off. For speed compensation I read plsConfigTable(), set entries 2 and 3 (CH00 and CH01, the BDC high and low channels) to 12 msec, and write the table back. Reading it first keeps every other entry at its power-up value.

The direct writes of 360 and 0 to words 186 and 188 should go. The scale factor and offset are probably set up by the PLS power-up now, so poking memory there would at best repeat that work and at worst fight it. I still need to confirm that powerUpPLS really leaves 360 and 0. The new comment rests on that, and so does the removal of the header's mention of the "resolver scale". Word 184, the resolver period, stays as it is.

Two edge cases matter. Channel numbering is zero-based, so "Motion" is index 8 while the eight timing channels run 0 to 7. The last timing row is { 0, 20 }, which begins at zero and must not be treated as a cleared channel. The alarm loop runs after the demo block, so --alarm still works on top of the new setup.

A test should start a demo simulator and check several things. A recall (command 9) on one of channels 0 to 7 should give that channel's state and the position. The configuration table read (command 12) should return 12 at entries 2 and 3. Reading the scale factor (command 24) should give 360 even though the demo no longer writes it. Another check is that channel 8's outputs follow the 30-on/30-off pulse train as the position advances.